Today, FindFirstFileA treats a folder it cannot search as an empty folder. When opendir fails for any reason, the search reports ERROR_PATH_NOT_FOUND. When readdir stops partway through, the names read so far are taken as the whole listing, and an empty result reports ERROR_FILE_NOT_FOUND.

Callers such as the save code's search for kept copies then decide there is nothing there. They number new copies wrongly, or treat a real saved game as a first run and write defaults.

The wanted behaviour is that a search which could not read the folder fails with the system's actual error. Only a folder that is really missing, or that really has no matches, should look missing. The file-fault test plan should also be able to fail a search at opendir or at readdir.

Right now FindFirstFileA calls ::opendir and, on any failure, sets ERROR_PATH_NOT_FOUND, whatever errno says. A permission error or an I/O error therefore looks exactly like a missing folder. The loop `while (dirent* e = ::readdir(d))` stops on null, but readdir returns null both at the end of the listing and on an error. An error midway therefore gives a truncated list. If no match has been seen by then, the caller gets ERROR_FILE_NOT_FOUND. HighestKeptNumber and similar code read that as "none kept", which is how a failed search becomes a first run.

For opendir, I keep ENOENT and ENOTDIR mapped to ERROR_PATH_NOT_FOUND, because those really do mean nothing is there. Every other errno goes through ErrorFromErrno. For readdir, the only way to tell end from error is to zero errno before each call and read it after a null. I put that in a small helper, ReadFolderEntry, that hands back the errno through an out parameter, so the loop stays a plain while. I considered leaving the loop alone and checking errno after it, but the ::stat calls inside the loop would clobber errno, so the check has to sit right at each readdir.

The fault plan also needs hooks, as it already has for fstat and stat. host::FileLookUpFault("opendir", hostDir) is checked before opening and, if it fires, stands in for the errno. A "readdir" fault is checked once after a listing that ended cleanly and marks the listing cut short. Both key on the folder, not the pattern. I collect the matches into a local vector and only allocate the FindSearch once the search has succeeded, which drops the delete on the failure path. On success the handle is filled as before.

The test for look-ups should plan "opendir" and then "readdir" faults and expect FindFirstFileA to return INVALID_HANDLE_VALUE with the planned error (ERROR_IO_DEVICE), not a not-found code. It should also check that these calls are counted on the folder. The save code probably needs to tell "missing" apart from "failed" via LastErrorSaysMissing. It should be tested that a failing search never leads to defaults being written over a saved game.